Today, whenever the program works out where its profiles live beside a bare executable, it also copies profiles saved under its earlier names to the current names. That happens in every mode, including `--help` and `--self-test`. When run as root it leaves root-owned profile files in the user's folder that the user cannot later replace. Migration should happen only in a run that actually loads or saves profiles, never as root, and never for profile locations that come from the environment or the app bundle. Separately, an empty `KNOCKBOX_SIDE_PROFILE` should yield no light-profile location.

Right now `sideProfileLocation` calls the file-local `migrateLegacyProfiles` on the folder above the executable's folder just before returning the path. Only the bare-executable branch reaches that call. But `makeProcessValues` computes the location for every process, so any invocation can copy `.pendrel-*` or `.vexbeat-*` profiles to `.knockbox-*`. That includes a help request, a self-test, or a sudo run. A root run creates files owned by root that the user cannot overwrite. Computing a location should not have side effects.

I'll make `sideProfileLocation` pure and move `migrateLegacyProfiles` out of the anonymous namespace so it is declared publicly and takes a folder. `makeProcessValues` records that folder in a new `legacyProfileFolder` field only when neither `environmentProfile` nor `insideAppBundle` applies. Otherwise the field stays empty. `savedProfileLoader`, which is what a real run uses, then migrates first, but only when the folder is non-empty and `geteuid()` is not 0. The existence check and the `copy_file` call become a single copy-if-absent helper in `core/small_file.h`. I need to confirm that it never overwrites an existing file and quietly tolerates an unreadable folder, as the old `error_code` handling did.

While I'm here, `lightProfileLocation("")` currently builds a bare relative filename, which would land in the current directory. It should return an empty path instead.

The existing unit tests drive migration through `sideProfileLocation`, so they should call `migrateLegacyProfiles` directly. They should keep checking three things: the first legacy name wins, an existing current profile is never overwritten, and a folder behind a symlink loop is no failure and gets nothing written. An end-to-end test should copy the executable into a temporary `bin` folder with an old profile beside it. Running `--help` and `--self-test` must not migrate, and a replay must, unless the tests run as root. In that case the root replay must leave the folder alone, and a replay run as an unprivileged user via setpriv must produce the migrated file with the old contents.